Several places create the app's private folders (session database, credential store, bridge token, bot workspaces). Each asks for owner-only access in its own way, and some also narrow a folder that already exists while others leave it alone. The app should create these folders one consistent way, and each caller should state plainly what happens to a folder that already exists.

Today the WhatsApp session store calls util::make_folders(folder, 0700) on the parent of its database path. The comment there says the session keys live in that folder. It does not chmod the folder afterwards, so a folder that is already there keeps whatever mode it has. Other callers follow make_folders with ::chmod to narrow an old folder, and that extra step is easy to forget or leave out. I am moving every caller to a single helper, util::make_owner_only_folder, which takes an explicit Existing policy. That way the choice shows at each call site and is not hidden in whether a chmod follows.

This is a session folder taken from a path handed in, not necessarily the app config folder, so I keep the current behaviour with Existing::Kept and do not start changing modes on a folder I may not own. The app-database path and the dev bridge also pass Kept. The callers that used to chmod pass Narrowed. The include changes from make_folders.h to app_folders.h. Tests should check that each missing folder is made 0700 even under a zero umask, that Kept leaves an existing folder's mode unchanged, that Narrowed narrows it, and how symlinks and parents come out.